Several source lines in the Windows stream-port code run past the project's column limit. These are the timeout restore in `end` and the timeout choice and read call in `wait`. The same problem shows up across the tree, in platform code, the tracker engine and tests. The code should be re-wrapped to the configured formatter's style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `StreamPort::end`, the call to `win32::setTimeouts` that restores the five saved `linkTimeouts_` entries is already split, but at a point the formatter would not choose. In `wait`, two statements are left on single over-long lines. One is the conditional that picks either a `win32::Timeouts` built from the remaining milliseconds or `kAtOnce`. The other is the `win32::read` call inside the `||` condition. Nothing here is wrong functionally. The issue is that these lines do not match what the formatter produces at the project's column width, so a format check would flag them. The other files show the same pattern, along with trailing-comment alignment and case labels.

I re-wrap only, without renaming or restructuring. Extracting temporaries would also shorten the lines, but it touches semantics and makes review harder. The expressions, argument order and the `||` short-circuit stay exactly as they are, so `setTimeouts` still runs before `read`, and `Gone` is still returned if either fails. No new test is needed. The existing stream tests should pass unchanged, and running the formatter in check mode over the file should report no differences.